The command-help lint now fails on the "api" command tree because "api" has gained a "schema" group, with "search" and "get" beneath it. The new commands trip checks that the existing "api" commands were already exempt from, or that their help text does not meet as written. The lint should pass again for this tree, still with exact, narrow exceptions rather than relaxed rules.

The `excepted` function decides whether a violation on a given command path is allowed. For the capital-letter short-help rule, it adds a trailing period to commands listed in `noPeriod` before cleaning the text, and that set already names "api schema search" and "api schema get". The parent "api schema" short help probably also has no final period, so it belongs in the set too. Everything else goes through the `verbatim` set of exact (path, text) pairs. That set lacks three things. "api" now has both a run function and children, so it reports "both RunF and Children cannot be set". Each schema subcommand has two examples whose preambles break the capital-and-colon rule. Their long helps also fail the "invalid command long help prefix." check.

For the preambles I loop over indices 0 and 1 for both paths, the same way the six "api" examples are handled. The long-help message probably includes variable detail after its prefix, so an exact pair can't match it. I handle it with a `starts_with` check limited to those two paths instead of widening the rule for every command. A test should confirm these violations are accepted on those paths and still rejected on any other command.